Captions do not work yet. Turning on the caption option in the settings has no effect: no one is asked for a caption text, and no caption bar is drawn onto the captured image. What's wanted is that, when captions are enabled (or a caller forces one), the user is prompted for the caption text and the finished image gets a caption bar. The bar holds the typed text plus the configured information line (computer name, user name, date/time). A cancelled prompt should give no caption. A deliberately empty caption should still give a bar with only the info line.

Right now AskCaptionText only clears CaptionText and ApplyCaption does nothing at all, so the UseCaption setting is ignored. The environment struct is gaining a CaptionPrompt hook, and the caption-bar drawing and multiline input form exist on the effects side. That leaves the panel to wire them together. AskCaptionText should keep clearing CaptionText first and return early when neither Settings->UseCaption nor force is set. Otherwise it runs the prompt inside Guarded, the same way ApplyEdgeEffects guards its work.

For the prompt, I use env_.CaptionPrompt when it is set, so tests can inject an answer without any UI. Otherwise I run a TMyMultilineInput modally. When appWindow is true it has no parent and gets the Qt::Dialog flag so it shows as its own window in the taskbar. When false it is parented to the active window. The result is taken only if the form reports Accepted, so a cancel leaves CaptionText empty. I could have put the dialog behind the default environment function instead of inlining a fallback, but the comment on the hook says the prompt form is the default, and keeping the fallback here means an unset hook still works.

ApplyCaption skips the work when captions are off and not forced, or when the text is empty, because empty means cancelled. The "~" marker means a confirmed empty text, so I clear it and still draw a bar that carries only the info line. Lines arrive ended by CR LF. I normalise them to LF and drop one trailing newline so the closing break does not add a blank line. DrawCaptionBar wants RGB32, so I convert the image when it is in another format. The info line is built by CaptionInfoLine from the three settings flags and the real computer name, user name and Now(). That pulls in the utils header.

Tests should use the CaptionPrompt hook to pin down these cases. First, nothing is prompted or drawn when UseCaption is off and force is false. Second, a cancel (empty string) leaves the image unchanged. Third, "~" still produces a bar. Fourth, multi-line CR LF input gives the right number of lines with no extra trailing one. Fifth, a non-RGB32 input comes out as RGB32 with the bar added.